Every program the server starts today inherits the server's whole environment. That includes the TMDB and indexer API keys, the OpenList password, the access token and everything loaded from the backend's .env file. Children should get only an ordinary environment with those left out, plus any variables a caller wants for that run.

Long-running children are also hard to manage. Their output cannot be read or silenced per stream, their exit code and signal are lost once they are reaped, and there is no way to wait a bounded time or see the end of their stderr. All of this is needed to report transcode failures properly.

Both spawning paths funnel through the internal spawn helper, which calls posix_spawn with `environ`. That one argument is why every child, whether run through the run path or through Child::spawn, sees the server's credentials. Child itself is thin. Its spawn takes only a `bool stdin_pipe`, it holds a raw `stdin_fd_` and a `reaped_` flag, and running() and terminate() reap the process and then discard the wait status. The comment promises /dev/null only for stdin. I should check the implementation to see whether stdout and stderr are inherited by default. If they are, a transcode can write into the server's own streams.

For the environment, the fix belongs in one place. I will build the child environment in a free function, child_environment, and have spawn pass its result as envp. It keeps the ordinary variables (PATH, HOME, LANG, LC_*, TZ and the like) and leaves out the named secret settings. It also drops any name containing TOKEN, PASSWORD, SECRET, API_KEY or APIKEY, and every variable the configuration read from .env. That last rule needs the configuration code to expose which names came from the file, so I still have to look at how it loads them. Caller-supplied extras are appended last, and a name given there replaces the built value. I will put an `env` field on RunOptions and on the new ChildOptions so both paths can add per-run variables.

For Child, one bool does not scale, so I am replacing it with ChildOptions, which has a Stdio choice (Null, Pipe or Tail) for each of stdin, stdout and stderr. Null is the default, which means a child's output never lands on the server's stdout or stderr. Tail makes sense only for stderr: the Child drains it continuously on a thread and keeps the last `stderr_tail_bytes`. Asking for Tail on the other streams should throw ProcessError.

The drain state lives behind a `unique_ptr<TailDrain>`, and that has knock-on effects. The default constructor and destructor must be defined out of line where TailDrain is complete. The move operations must carry the drain over. Destruction and move-assignment must stop the drain only after the process is reaped, so the thread never reads from a descriptor that is being closed. error_tail() takes a lock because it can be called while the child still writes. The local Fd class in the implementation becomes core::UniqueFd, shared through a core header, so the pipe ends are owned; callers borrow them through write_fd(), read_fd() and error_fd() and never close them.

The exit status is decoded once into ExitStatus. A signal death gives exit_code -1 with `signal` set, and ok() is true only for exit code 0. A private reaped() records the status whichever call noticed the exit first: running(), the new wait(limit) or terminate(). wait() returns nullopt if the limit passes while the child still runs. A Child that never started reports nullopt from status(). Existing callers of `spawn(argv, true)` have to move to a ChildOptions with `in = Stdio::Pipe`.

The tests need to cover several cases:
- A child printing its environment shows no secret setting, no name matching the patterns and no .env name, but does keep PATH.
- An extra variable overrides a built one.
- wait() with a short limit on a sleeping child returns nullopt.
- A child killed by a signal reports that signal and exit_code -1.
- The status survives being read first by running() and then by terminate().
- A noisy stderr leaves only its tail in error_tail().
- Tail requested for stdout throws.
- Moving a Child with an active drain neither leaks the drain nor double-closes anything.